The host window keeps its own record of whether a recording has been chosen, and that record can disagree with the engine. The wave label and the enabled steps only update when the user picks a wave through the dialog. The window should instead take the chosen recording and check list from the engine, so that the label and buttons stay right however the engine's state came about.

At present bnChooseWaveClick asks m_chooseWave for a choice and calls m_engine.chooseWave. Only when both succeed does it set m_waveChosen, write the file names into lbWave and call showStage. showStage then passes m_waveChosen to HostDisplay::StepsFor. So the "wave chosen" fact lives in two places: the engine holds the paths and the window holds a bool. Any path through which the engine gets or keeps a wave without this click leaves the flag and the label stale. I plan to have the engine expose wavePath() and checkListPath(), which stay empty before the first choice. I will drop m_waveChosen and let showStage work out waveChosen from whether wavePath() is non-empty. showStage will also refresh lbWave whenever a wave is present.

This keeps one source of truth and makes every showStage call correct, not just the one after the click. It also shrinks bnChooseWaveClick to choose-then-show. When no wave has been chosen, lbWave is left as it is. The engine's m_wavePath and m_checkListPath probably need a look to confirm that chooseWave sets them together. A test should check that after a successful choice the label shows "wave with checklist" by file name. It should also check that a cancelled dialog or a failed chooseWave leaves the steps as they were before any wave.